Today the training settings file can ask for single HLC models only: each `hlc` line gives one model over one of the fixed feature groups. I want a line that asks for an ensemble of a target instead. It should train many models of that target, each on its own bootstrap resample of the training songs and its own random subset of the 72 features. Members agree on songs far from the boundary and disagree on songs near it, which should spread those songs apart in the CV. The members must be reproducible, must have distinct model file names, and must write back to the settings text as the one line they came from.

Right now `readSettings` knows three kinds of line: `normalisers`, `pairwise` and `hlc`. Anything else gets the "expected …" message. If no `hlc` line is present the read fails with "no hlc models". Each `HlcModelPlan` holds a kind, a mask, a `FeatureGroup`, C and gamma. A model's inputs always come from `featureIndexes(group)`, and the file name comes from the target and the group. Nothing can describe a model over an arbitrary feature subset, trained on a resample. So an ensemble has nowhere to live in the plan today.

I will add an `ensemble TARGET COUNT SUBSET C GAMMA` line. COUNT is an integer from 1 to 1000 and SUBSET an integer from 1 to `kFeatureCount` (72). C must be positive. Parsing expands the line straight into COUNT ordinary `HlcModelPlan` entries in `out.hlc`. Each entry carries three new fields: its own sorted `indexes`, a nonzero `resample` seed, and a 1-based `member` number. Downstream code keeps iterating one list of models. It only has to ask `featureIndexes(plan)` instead of `featureIndexes(plan.features)`, which falls back to the group when `indexes` is empty. The search code already needs that change in `evaluateTarget`. Other callers probably need a look. So does whatever trains a model, since it must actually draw the bootstrap from `resample`. I am also moving the fold splitting out into a shared `Folds.h`, probably so member training can reuse it.

I could keep a separate ensemble list in `TrainSettings`, but then every consumer would need a second loop. Expanding into members keeps hlcinfo order simple: members follow each other. The seed for each member comes from the mask, the kind, the subset size and the member number, plus a fixed base. It does not come from line position. The same line then gives the same members wherever it stands, which keeps reordering the file harmless. Each member reseeds its own `reference::Lcg`. It partially shuffles the 72 indices for SUBSET swaps, takes the prefix and sorts it. It then sets `resample` to `rng.next() | 1u`, so it is never zero and zero can keep meaning "no resample".

File names need `-m<k>` appended when `member > 0`, or members of one ensemble collide. Writing the settings back must fold a run of members into one `ensemble` line again. The round trip has to reproduce the same plans. The "no hlc models" error should read "no hlc or ensemble models".

Edge cases: a target that fails parsing gives "not a model target". COUNT of 0 or 2.5 is refused, and so are SUBSET of 0 or 73 and a C of 0, all with "expected ensemble …". A five-word ensemble line falls through to the generic "expected" message, because the branch requires exactly six words. With SUBSET of 72 every member has all features, but members still differ by resample.

The tests should pin down several things. One settings text with one `hlc` line and two ensemble lines (4 members over 24 features, then 3 over 72) gives 8 plans. The plain model has `member` 0 and empty indexes. Members are numbered from 1 with the right masks and C. Their indexes are sorted, unique and within 1 to 72, and `featureIndexes(plan)` returns them. Every `resample` is nonzero; two members of the 24-feature ensemble differ in features and resample, and two of the 72-feature ensemble differ in resample. Swapping the two ensemble lines gives identical members at the new positions. `settingsText` writes the three lines back verbatim, and reading that text yields the same plans. A unit test also checks the member file name suffix, and the refusal table gains the bad-ensemble cases and the new no-models wording.